Running a Windows program under wine with a prefix always waits until every program in that prefix has ended. That blocks when a program is supposed to keep running there, for example one started earlier. Callers need a way to wait only for the program they launched. They also need the exact shell command used to run it, so they can start it themselves.

Today runUnderWine builds the whole command inline. That covers the environment with WINEDEBUG, LC_ALL and an optional WINEPREFIX, the quoted loader, the program and its arguments. With a prefix, it wraps all of this so that `wineserver -w` runs afterwards, which waits for every process in the prefix. It reads the output through popen. Two things go wrong here. If another program is meant to stay running in the prefix, `wineserver -w` never returns. Also, wine's helper processes can outlive the program, and they keep the popen pipe open, so the read loop can hang even without that wait.

I will split the command building into wineCommand, so callers who launch the program themselves reuse the same quoting and environment. I will add a WaitFor parameter whose default keeps the current wait-for-all behaviour. Output will go to a file made with mkstemp in /tmp, run through std::system, then read back and removed. If mkstemp fails, the function returns an empty WineRun. A test should check that kProgram returns while a second program is still alive in the same prefix, and that the output and exit code are still captured.